Our shared test helpers (fixtures, outcome and log-capture types, catalogue parameter records and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` quietly means our helpers and hides GoogleTest's, which makes the test code confusing to read and awkward when GoogleTest's matchers or base types are needed. Please give the helpers a namespace name that can't be mistaken for GoogleTest's, and update every test that uses them.

The visits tests reach their helpers through `testing::`: the fixture base `testing::VisitsFixture`, a `using testing::CatalogueParameter`, futures and promises of `testing::Outcome` in the concurrent-addition test, and `testing::LogCapture` with a vector of `testing::Record` when checking the panic hook's records. Because these tests sit inside `oru`, that qualifier resolves to the project's own helper namespace and probably shadows GoogleTest's `::testing`. That only works because nothing here needs GoogleTest's own names. It is also a trap for anyone who writes `testing::` expecting GoogleTest.

I could make every use of GoogleTest say `::testing`, but that leaves the clash for the next person to hit. Renaming our helper namespace to `test_support` removes the ambiguity at its source. In this file the work is mechanical: the using-declaration, the fixture base class, the `Outcome` future and promise types, `LogCapture`, and `Record`. The call to `VisitsFixture::SetUp()` names the inherited base directly, so it needs no qualifier change.

The declaring headers have to move to the new namespace as well. So does every other test that qualifies these names: the settings and upload tests, the statement and pool tests with `integer_of`, `ScratchData`, `text_of`, the SQL rewrite fixtures, and the catalogue tests. Any spot I miss either fails to compile or, where GoogleTest also defines the name, quietly resolves to the wrong thing, so a full build of the test targets is the real check. No test behaviour should change. The existing assertions, including the panic-record filter on `oru_lib::utils::panic`, should pass unchanged.